Answers given on the command line currently stand in for console reads by position. The k-th read of unit 5 takes the k-th answer, so an answer only lands on the right prompt if the count of reads happens to match. Answers should instead be given by prompt name, with each prompt asking for its own value. A given answer should read exactly like a typed line, so the same text gives the same value. When console input ends before a prompt gets its first value, the run should be rejected with a message naming what was missing rather than a bare end-of-file error.

Right now `read_targets` and `readf_chars` both check at the start whether the unit is `kInUnit` and whether `next_console_answer()` has text left. If it does, they read that string in place of the console: free-form through the text overload of `read_list`, or by slicing the answer for the "(nA)" path. This is the hidden positional mechanism behind `set_console_answers`. Since answers are moving to named prompts in the dialogue module, I am taking these branches out so that unit reads only ever read the connection. Giving an answer becomes an explicit call instead, `read_given(text, targets)`. It does `begin_read(kInUnit, "list io")` and runs the same text `read_list` on the text plus a newline, so a given value and a typed one parse the same way. The fixed-width character case presumably moves into the dialogue code. Its call sites, like the genetic-code file name, already go through `dialogue::ask`.

I am also adding an `at_end` argument to `read_targets`, defaulting to empty. If the connection is already at eof, or if `read_list` fails with EndOfFile before any target got a value (`r.count == 0`), and `at_end` is set, I call `reject(at_end)` before the usual `fatal` or `fail_read`. An end of input partway through, with count above zero, still gets the plain end-of-file diagnostic. I still set `c.eof` before rejecting. Tests should cover four cases: a given answer parses the same as a typed line, reads of unit 5 no longer consume answers, eof at the start gives the reject message, and a partial read keeps the end-of-file failure.